Errors from outside the Device & Sync page, such as a store's error, the command runner's or a helper's standard error, appear in sentences ("Configuration could not be read: …", "Continuity choices were not saved: …", the roaming-provenance sentence) exactly as they arrived. They can span lines, contain tabs, escape sequences or bidirectional characters, and run to any length. Every such error should appear as one clean, trimmed line of bounded length, the same way everywhere. The latest save's status should be one sentence under "Continue across devices" rather than a separate line under each changed control.

Today three sentence builders, configuration_unreadable, continuity_not_saved and roaming_unavailable, interpolate their error unchanged. command_detail is the only place that cleans text, and it uses its own loop. It decodes leniently, trims white space, returns the fallback if nothing is left, and otherwise copies up to detail_limit characters while dropping C0 and C1 controls, with the dropped ones counting toward the limit. That loop deletes tabs and newlines instead of turning them into spaces, so words run together. It also removes only the ESC byte of an escape sequence and leaves the rest, and it keeps bidirectional characters. There is also a gap: a trimmed text made only of controls yields an empty detail rather than the fallback.

I want one helper, safe_error, that wraps cmd_runner::clean_text with max_chars = detail_limit and trim = true. The three builders and command_detail will all use it, so there is one rule instead of a hand-rolled copy. command_detail keeps its lenient decode and the Unicode white-space trim, runs the result through safe_error, and falls back whenever the cleaned result is empty, which also closes the all-controls gap. safe_error is declared in the header, so defining it after the builders that call it is fine.

The per-control outcome lines are going away in favour of the page's status sentence. That means outcome_id has no reason to exist, and I still need to check that nothing else calls it. The card needs a way to decide which status sentences it shows under its Files row, so status_shown_with_changes matches the "Configuration could not", "Not saved", "Saving", "Waiting" and "Could not start pairing" prefixes and exactly "Saved". Tests should pin down several things. safe_error should turn line breaks into spaces, strip escape sequences and bidi marks, trim, and stop at the limit. command_detail should return the fallback for input that is only white space and for input that is only controls. Each builder should clean its error. The predicate should accept and reject the right sentences, including a "Saved…" prefix that is not exactly "Saved".